The simulation headers still take the run settings as `app::KorimInfo` through the application-layer types header. The settings types belong in their own settings layer. Simulation, charge and coupling code should depend on that layer and not on `app`, so the layers stay cleanly separated.

This header declares `stericAlignment`, and its first parameter is `app::KorimInfo*`. That is why it includes "app/korim_types.h". The macro alignment header and the charge setup header have the same dependency. The settings struct is moving into a settings header under `settings::`, so the include becomes "settings/settings.h" and the parameter type becomes `settings::KorimInfo*`. I am not adding a forwarding alias in `app`. An alias would keep the layering cycle alive, and it would hide callers that still spell out `app::`. The other parameters and "simulation/korim_utils_math.h" stay as they are.

The matching definition in the source file has to change in the same step, or the declaration and definition stop linking. The macro alignment pair and `chargeSetup` need the same treatment. Any caller that names `app::KorimInfo` still needs a look. The type is only renamed, so behaviour should not change. A test should check that the steric and macro alignment results and their status codes stay the same for lcType 1 and 2 and for an lcType that samples nothing. It should also check that the orientation angles are unchanged now that the source takes them from the shared constants, assuming `kHalfPi8` and `kPi8` match the old literals.